The metadata editor's code and its UI test are hard to read and search. Many names are misspelled or opaque: "orignal", "diginal", "Muti", "mut", "Vaulab", "Lati", "remoMetaDataLocal", and the "NS…", "Zel…" and "Custome" prefixes. The editor controller is also tied to the whole application delegate and to a notification centre that it mostly passes along. I want clear, correctly spelled names, and an editor controller that needs only what it actually uses from its host. The editor test should exercise exactly the same behaviour under the new names, so the cleanup changes nothing a user sees.

Today the editor test includes the delegate harness and builds the controller as `EditorController(*m_harness.delegate, &m_harness.center)`. The controller keeps both. If no centre is given, it falls back to `NotificationCenter::defaultCenter()`. It hands that centre to the browser view through `setNotificationCenter` and to three buttons through `awakeFromNib(m_nc)`. It also registers an editor drop handler on the delegate and clears it again in the destructor. It reaches into the delegate for the main window and for `buttonDispatch()`. So the controller depends on the full delegate even though it touches only a handful of its capabilities. The test, for its part, is full of names such as `orignalDatelab`, `mutSetDatelab`, `hourVaulab`, `gpsLatilab` and `remoMetaDataLocalBtn`, which are easy to mistype and hard to grep for.

The cause is naming and coupling, not behaviour. I plan to give the controller a narrow host interface that supplies the main window and the drawer content and is handed to `PhotoLibraryController`. The centre goes away entirely: the buttons call `trackHoverInBounds()` instead of `awakeFromNib(m_nc)`, and the drop-handler registration disappears. One alternative is to keep the delegate and only rename things. That would leave the test still needing a centre, and the controller still unusable without a full delegate. Another is to keep an optional centre parameter. That only preserves the default-centre fallback, which nothing in the editor needs once hover tracking is local to the buttons. I am going with the narrow host.

Alongside that, the classes and widgets get readable names. `ChangeMutiDateWindow` becomes `BatchDateWindow`, `NSDragImageBrowserView` becomes `PhotoBrowserView`, `ZelButton` becomes `CommandButton`, and `ZelCustomeWindow` becomes `FramelessWindow`. The fields become `originalDatelab`, `digitizedDatelab`, `batchSetDatelab`, `hourValuelab`/`dayValuelab`, `beforeOriginalDatelab`/`afterOriginalDatelab`, `gpsLatitudelab` and `removeMetadataBtn`, and the accessor becomes `batchDateWindow()`. The test has to follow every one of these. It also switches its include to the harness header under its new name, which still provides `launch()`, `delegate` and `ui()`. The controller is now built from `*m_harness.delegate` alone, which means the delegate probably implements the host interface; I still need to confirm that. The camera test constructs `CameraController` without the centre and uses `knownCameras()`, so it needs the same kind of update. Other callers of the old names and constructors still need a sweep.

A few edge cases have to survive the move. An invalid date such as "2013:02:30 25:00:00" must still raise an alert, leave the window open and write no files. The batch window must still show exactly one window, never both. The day field must still refuse letters, so typing "x2" leaves "2". A reference photo must still take precedence over the absolute date, and reopening the batch window must still show the reference fields filled in. Removing metadata with no selection must still raise an alert and leave the working folder unchanged.

The drop handler is the part I am least sure of. The controller no longer registers `ZelDragOperationImageNoteHandle` with the delegate, so I have to check how dropping onto the browser reaches the controller now. The test's `drop` helper should keep passing. If it doesn't, that path needs wiring through the browser view directly.

The test should pin down that behaviour is unchanged under the new names. That means the info-panel texts ("harbour.jpg", "Canon", "48.8584 N", both dates, "640 x 480"), the NoGPS_/NoIPTC_ output paths, the 19-character batch placeholder, the add/remove toggle exclusivity and the reference-date round trip. The drawer must still hold the editor's view after launch. Keeping the assertions identical and changing only identifiers is what shows the cleanup is purely structural.